elements_bench treats a stray option or a surplus argument like any other wrong count: it prints the bare usage line or calls the option an unknown variant, without naming what was wrong. It should point at the offending argument and then show usage, the way the other bench tools are being made to do.

Today main reads argv[1] as the variant. Anything other than page or floor gets the "unknown variant" message, so something like "--rows" is reported as a variant. Past that check, any argc other than exactly 3 for page or 4 for floor just prints usage, so "page 10 extra" and "page" get the same answer. I want the Bench::NoOptionFrom and Bench::NoArgumentBeyond helpers that export_bench, fresh_memory, gen_project and import_bench now share. They probably name the offending argument themselves, which keeps the wording the same across the tools.

The option check has to come before the variant check, so an option at argv[1] is reported as an option. The limit given to NoArgumentBeyond depends on the variant, 3 for page and 4 for floor, with a separate argc test for too few arguments. I keep the usage text in one constant so both failure paths print the same usage text, and the exit code stays 2.

Tests should pin these down. An option as the first argument exits 2 and prints usage. "page <n> extra" exits 2. "floor <n>" with no rows exits 2. A well-formed page or floor call still runs.